The client channel has two ways to send data, and the frame-writing one with a second cancel token is hard to reason about and probably no longer needed. Remove it so the channel offers one plain write-everything call, without changing how that call behaves.

Today `WriteFrameToClient` behaves differently depending on frame size. A frame the channel can hold waits until there is room for all of it and is then written at once, so either `begin` or `stop` can end the wait without leaving half a frame behind. A longer frame is written as room comes, and `begin` only ends the wait before its first byte. It returns false when a token ended it. That split contract and the second token are easy to misuse. Its neighbour, `WriteAllToClient`, covers the simple case: it waits `fullWait` while the channel is full and returns false when `stop` comes first, with the bytes already taken staying sent.

I could keep the frame variant and document it better. But a call whose cancel token works only in some cases is worth keeping only if something relies on that. So I am dropping the declaration, not reshaping it. I still need to check every caller, which is probably none or one I am moving to `WriteAllToClient`, and remove the definition and any tests of it. A test should pin down that `WriteAllToClient` keeps its contract: `stop` ends the wait, and the bytes written before that are not rolled back.